On a playfield full of bricks, every lookup by place walks the entire brick list. This covers polygon sweeps and blast neighbours, so the cost grows with brick count even when only a handful of bricks are near the point of interest. Big levels get slow. The wanted outcome is lookups that touch only the bricks close to the area in question. Results must stay exactly as today: same order, same hits. That holds however a brick moves, changes shape, or leaves the list, including when it is deleted without being unlinked first.

Today a CSprite knows only its list links, m_pPrev and m_pNext. Any place query, such as ExplodeNeighbors or the polygon pass, has to walk the whole list from GetFirst. I'm giving a list the option of a spatial grid over an area (UseGrid). The list files each sprite it adds, replaces or unlinks. Because the sprite carries m_pGrid and m_GridSlot, the sprite itself can keep its grid entry current. The catch is that a sprite's cell depends on its position and on its outline. The outline comes from the first AI, and for bricks from the style sheet. So every path that changes either one has to refile the sprite.

In the sprite file, SetPosition and Reset call Moved(). AttachAI and DetachAIOfType also call it, since either can change which AI supplies the outline. Update ends with RefileIfMoved, because AIs write m_Position directly and the list cannot see that. RefileInGrid stays out of line so the header does not need SpriteGrid.h. The destructor unfiles the sprite when it is deleted without being unlinked; otherwise the grid is left holding a dangling pointer. Outside this file, UseThisStyleSheet calls Moved on the owner sprite, and SetCollisionPolygon refiles every brick, since the whole style's outline changes at once.

A per-query bounding pass was the alternative, but it would still visit every sprite, so filing by cell is the real gain. Tests should check several things: queries return the same sprites, in list order, as a full walk; a sprite moved by an AI is found at its new cell after Update; a sprite deleted while still listed leaves no entry behind; and DropGrid goes back to the plain walk.